The alert-log page tests repeat the same steps each time they reload the page: trigger a reload, sometimes check that loading began, then wait for it to finish. They also read label text by hand in some places and through a shared helper in others. The tests should read more uniformly and stay short, without losing any of what they check, so they are easier to follow and maintain.

Today, each reload in these tests is spelled out as an action followed by WAIT_LOADED(page). That happens for F5, for Ctrl+R and for clicking the "reloadButton" push button. Only the F5 case also asserts page.isLoading() in between, so the reload paths are checked unevenly. I want one macro, LOAD(page, action), that runs the action and then waits for the load, and I will use it for all three. The F5 case must not lose its check that a load really started. So LOAD should probably confirm that the page is loading after the action and before it waits, and I need to check how it is defined. If it does that, every reload path gets the check, not just F5. The count check, loads() equal to before + 2, stays as it is, and it still guards against a key press that does nothing.

For the skipped-records label, the test keeps a local QLabel pointer only to check visibility and text. Elsewhere the file already reads text through labelText(page, name). So I will use labelText for the text "2 alert records could not be read" and do the visibility check inline through findChild. The checks stay the same: the label is visible and it carries that exact text. The tests in the other file are being tidied at the same time.